Saving a project to the database fails as soon as the diagram contains a specialization or category circle. The row writer rejects the element as an unknown kind, so the whole save is lost. Diagrams with these circles and their superclass/subclass links should save. Loading them back should give the same diagram.

The row writer walks every element and writes entities, relationships and attributes to their tables. Any other kind hits the else branch, which calls run_.fail with "has the unknown kind", and writeAll returns false. Specialization and category circles now exist in documents, so a save aborts on them. Their data (overlapping, total, mapping, defining attribute) and the class links do not fit the entity-type or attribute columns. I want them in tables of their own and keep that writer in its own header, specializationrows.h. The row writer then only skips isSpecializationKind elements. It does not force them into EntityType.

writeProject calls writeSpecializations inside the same transaction, after recordSaveTime and before writeProjectExtra. A failure there rolls back with everything else. The loader is gaining circles and classLinks rows, so writer and reader must agree on the tables. The store test's setup drop list has to include Specialization and SpecializationLink. A round-trip test should compare the circle flags, the defining attribute and each link's superclass/subclass direction after reload.